The game's states (title, play, pause, stage clear, game over) and the player's motions are plain global names such as Title, Play and ThrowMotion, and the field's cube count is read through each Field instance even though it never changes. Bare names like these are easy to collide with and do not say what they name. The project is moving these names under qualified groups and making the cube count a fixed property of the Field type. The soak test must follow, so that it keeps building and keeps checking the same things with no change in behaviour.

The soak test drives a Game frame by frame with scripted keys. It hashes each frame's state into a sequence and, after each frame, runs brokenInvariant over the session, player and enemy. Three places in it refer to the game states by their bare names. The first is the whitelist check on s.gameState in brokenInvariant, together with the "player dead with hp left" test that applies only in Play. The second is the driver's next(), which branches on Title versus StageClear/GameOver. The third is soak(), which counts a finished game when the state moves from StageClear or GameOver back to Title. hashGame also loops up to g.field.getCubeCount(). Once the states are qualified and the cube count becomes a constant on Field, none of these compile.

The fix is to spell each state as GameState::Title and so on, and to loop to Field::kCubeCount. The other tests in the project are moving the same way. I keep state as a plain int, read from s.gameState, and compare it against the qualified names. Tests elsewhere store GameState values in int fields, so the new names probably still convert to int, and a stronger type here would only add casts.

The qualified names make two lines too long. I split the whitelist condition across two lines. In soak() I pull the "the game just ended" test into a named bool, ended, before checking for the return to Title. That reads better than one long compound condition, and the result is the same. The other invariant bounds stay as they are: the -1..11 range on playerMotionRequest and the title cursor being 0 or 1.

Nothing here should change what the test does. The hash per frame has to cover the same values in the same order. That includes every cube's presence, over the same count, so the frame hashes for a given seed should be unchanged. The test should go on pinning down what it already does: the same seed gives the same hash sequence, the invariants hold on every frame, the title's quit item is never chosen, and the games counter still goes up on each return to the title from a stage clear or a game over.